A sealed info file is bigger on disk than the plain text it holds, but the size limit for reading it back differs from place to place. Loading, change checks, saving and the version history cap the read at the plain-content limit. Recoding copies allows a small extra margin. So a file near the limit can be written, and then refused as too large on the next start, or counted as changed on every save. Every read of a stored info file or its copies should use the same limit, one that fits a sealed file at full size.

Today every read in InfoFile (load, changedOnDisk, readChanged and both reads inside save) calls ReadRegularFile with InfoFile::MaxFileBytes. The version history does the same. The recode path in the other file passes MaxFileBytes + 4096 for earlier versions and kept-aside copies. That margin quietly admits that a sealed file is larger than its content. It is applied only in that file, so a file the recoder accepts can be refused by load or by ReadInfoCopy. The cause is one limit standing for two things: how much content we allow, and how many bytes a stored file may take up on disk.

I want a single limit for stored bytes, MaxStoredInfoFileBytes, used by every reader of stored info files. The content limit probably stays on InfoFile for what gets written, but that still needs a look. The other easy fix is to add 4096 at each call site. That would scatter a magic number, and it would keep the version history and the copy classifier including info_file.h only for a constant. With one shared constant, those files can drop that dependency.

The edge cases all sit around the limit. If load refuses a sealed file as TooLarge, the user cannot open their own data. If changedOnDisk fails to read, it cannot match the content hash. After keeping a file aside, save hashes onDisk.bytes without checking ok(), so a refused read would leave seen_.contentHash holding the hash of nothing. The next save would then treat our own file as someone else's change and keep it aside again. The read after a cut-short rewrite in place, which decides whether the file on disk is a prefix of ours, has the same problem. All of these need the same limit as the write side can produce.

Alongside this, KeepFileAside stops returning an optional with an out-parameter reason and returns a KeptAside result carrying status, path and reason. VersionHistory::moveIn moves to that shape as well. In save I check kept.ok(), put kept.reason into the error message, and use kept.path for keptAside_ and the note. The user-facing text stays as it is. WriteOptions::inPlaceFallback takes the named value RewriteInPlaceKeepingACopy instead of true. This probably follows the option becoming an enum, and the call site should say which fallback it means.

Other changes are needed elsewhere too. The recoder uses a shared IsOwnCopy instead of its local isOwnCopy. retire returns a status and the kept-aside name instead of appending to a note. The version history and the copy classifier use the shared temporary-name test and leftover removal. ReadInfoCopy moves to the new limit as well. I should search for any remaining use of MaxFileBytes as a read cap so no reader is left behind.

A test should write a sealed info file whose plain content sits at the content limit. It should then check that load succeeds and that changedOnDisk reports no change right after a save. It should also check that ReadInfoCopy and the recoder accept the same file, and that a file just over the stored limit is still reported as too large. One more test should make keeping aside fail, for example in an unwritable folder, and confirm that save returns false with the reason in the error.